When a connected drive's source is switched off at startup, the app lists that drive as an offline catalog built from its last snapshot. Turning the source back on should swap that catalog out for the live volume, so the drive appears once, online, with its index loaded. It must never show up twice, once as a stale catalog and once as a live drive. The user should see one entry for one physical drive.

The new test, SwitchingOnAConnectedDriveReplacesItsCatalog, pins the flow down. Enable drive "a", start and reset so a snapshot exists, disable the source, then build the model. That leaves a single volume with offline set. Re-enabling the source and calling applySources should end with still one volume, now not offline, with loaded() holding a value. The fix probably goes in AppModel's source handling: when an enabled source matches a volume currently held as a catalog, it should take that entry's place instead of appending a second one. The reconciliation code there still needs a look to confirm where entries are matched.

That replacement path also affects MountReplacesTheCatalog. When a candidate is disabled or not a candidate, that test currently runs its own world.search for "only_a" and expects nothing. If swapping the catalog already fires the handler's own search, a second ad hoc search can race with it or mask what the handler left behind. So I'll have that branch call world.settle(*model) and check that rowNames of model->results is empty. That checks the rows the handler itself produced, so the catalog's rows are shown to leave with it. Edge cases to keep in mind are a disabled source, which must stay a single offline catalog, and reordered source lists, which must still count as the same configuration.